The test helpers each open a HEIC on their own: they build a libheif context, read the file from memory, fetch the primary handle and decode, and each one checks errors differently. The decoder-equivalence test's decode helper should open and decode through the project's shared HEIC-opening code. That way a file that fails to open or decode is caught the same way everywhere, and the tests exercise the same path the converter uses.

Right now `decode` creates a `heif_context` with `heifContext()` and calls `heif_context_read_from_memory_without_copy` without checking the result. It then fetches the primary handle, checks only for a null handle, and looks at the `.code` returned by `heif_decode_image`. If the read fails, that only shows up later as a missing handle. The other test helpers are moving onto `HeifPhoto::open` and its `decode` member, which return a `Result`, so this helper should move too. Then one way of opening files, with one set of error checks, covers every test.

I'll open the file with `HeifPhoto::open(file)`. If that works, I decode with undefined colorspace and chroma and no options, so each decoder keeps its native planes. If it fails, I pass `photo.failure()` through. Either failure still returns an empty `planes` vector, as it does now, so an unreadable file still fails the comparison. After that I move the decoded `Owned<heif_image>` out, and the channel loop stays the same. I need to check that `decode`, with no handle given, uses the primary image. The test should still assert that both decoders give identical planes for every sample.